The auto-save test fires every capture through the menu command, so it never checks whether a capture triggered by the whole-screen hot key (Ctrl+PrintScreen) is also saved automatically. Users who rely on the hot key need that path to auto-save as well, and a test should confirm it.

At present, AutoSaveAfterEveryCapture loops over the expected file names and, for each one, records the clipboard sequence, sends ID_SNAP_FULLSCREEN through k.Command, waits for a new clipboard picture with nonzero width, and then waits for the file to exist in the target directory. Every iteration goes through the command route. The keyboard route, where the app receives the global hot key and starts the capture itself, is never exercised. If that route skips the auto-save step, this test would not catch it.

I would rather not add a separate test with its own setup. Instead, I'll make the first iteration press VK_SNAPSHOT with VK_CONTROL held, using kvdrive::Press, and leave the later iterations on the menu command. That way one run covers both triggers and checks that file naming continues correctly when they are mixed. Comparing the pointer against expected[0] is enough to pick out the first entry. The same clipboard and file-existence waits apply in both cases, so the test still requires that the hot-key capture reaches the clipboard and lands on disk under the first expected name.